The graph-plotting tests each build their own scaffolding: a fixture that owns a VirtualProgram, loads it in SetUp, and exposes main() and state() accessors, along with Feed and FeedNumbered helpers for pushing received text through the program. Other test suites probably carry the same boilerplate. I want these tests to use the project's common loaded-program test base instead, so that setup, feeding helpers and short accessors live in one place. The tests must keep checking exactly the same behaviour, and they should read more compactly.

Today the GraphPlotting fixture derives straight from ::testing::Test and holds a VirtualProgram member. Its SetUp calls program.Load(), and it offers main() and state() shortcuts into program.ctx. Feed hands a line to WalkReceivedText, and FeedNumbered builds "d\t<k>\t5\r\n" lines so that a point's time count shows which packet produced it. Only two helpers are specific to plotting: Stream, which attaches a SimulatedSensor on port 1 and opens it, and AnglePlot, which indexes CWGraph1's plots counting from 1.

None of the generic parts belong to plotting. Any suite that drives the virtual program needs the same loaded program, the same feeding helpers and the same access to the form and state. Keeping a private copy here invites drift. If FeedNumbered changed elsewhere, for example, the time-graph test that relies on "time count k" could quietly start disagreeing with the other suites.

I'll make the fixture inherit from test::Loaded, which comes in through core/test_support.h. I'm assuming that base provides `program` already loaded, `m` for the main form, `s` for the program state, and Feed and FeedNumbered with the same meaning as now. Before relying on that, I need to check the header and confirm three things: that FeedNumbered emits exactly the same line format, that Feed still goes through WalkReceivedText on program.ctx, and that the load happens before each test body.

I considered keeping main() and state() as thin wrappers over the base members so the test bodies stay unchanged. That would just leave a second naming scheme in place, so I'll rewrite the bodies to use m and s directly. Stream and AnglePlot stay in this fixture because nothing else needs them. AnglePlot will read m.CWGraph1 instead of main().
The file should also have its own include of the test-support header rather than depending on some other include pulling it in.

The edge cases all live in the test bodies, and none of them may change. The VSF test expects x values {100, 125, 150, 180} and axes that follow the data. The Tria test expects colour plots 1, 3 and 4, a green line that disappears when a head loses its green sensor, and the colour lines gone after switching back to the VSF. The time-graph test feeds 1 through 10002, then 10003, and expects 10001 points starting at 3 × kDflUnitDays. The window test runs seven simulated minutes with a 2-minute width. The slider test checks widening to 60 units of 1.157407e-05 and rejecting 30 once PlotX moves outside the window. The numeric-edit test expects a scale of 0 or -3 to fall back to 1.

Nothing about what the tests assert changes. After the switch, every GraphPlotting test should still pass unchanged, and that is the proof that the base fixture matches the old local setup. If the time-graph test fails, the first thing to suspect is a mismatch in FeedNumbered's format or numbering. Other suites with the same boilerplate can move to the base separately.